The renderer tests carry their own private helpers: one writes a one-colour picture, one saves it with a stored resolution, one builds a multipage TIFF. Other test suites carry near-copies of the same helpers with small differences. A failed write inside these helpers does not clearly fail the test, and a failed TIFF close is not checked at all. The renderer tests should use the shared page-writing helpers so every suite builds pages the same way. The read-only-file test should skip with a clear reason when the process cannot be held to file modes, instead of giving a misleading result.

Today this test file defines three helpers in its anonymous namespace. Filled makes a BGR888 QImage of one colour. WriteImageFile converts a picture with QImageToFreeImage, sets dots per metre from a dpi, silences TIFF warnings for TIFF, and saves with ASSERT_TRUE. WriteMultipageTiff opens a FreeImage multibitmap, appends each page from a temporary conversion, and closes it without checking the result. Other suites, such as the import and assembly tests, have their own versions of the same idea. Those set the resolution on the QImage in dots per metre and add GIF quantisation in one case. The copies have drifted apart, and each one handles failure in its own way.

These helpers are void functions that call ASSERT_TRUE, so a failure only returns from the helper. Page then hands back a path to a file that may not exist, and the test goes on to fail somewhere less clear. WriteMultipageTiff never checks FreeImage_CloseMultiBitmap, and that is where the TIFF is actually written. I want one shared set of helpers that return bool, so each caller picks ASSERT or EXPECT and can attach context. The shared file now provides OneColourPicture, WritePageFile(path, fif, picture, dpi) and WriteMultipageTiff(path, pages). WritePageFile converts dpi to dots per metre the same way the local helper did, silences TIFF warnings, and quantises for GIF. WriteMultipageTiff keeps every converted bitmap alive until the close and reports the close's result. In this file I delete the three local helpers and switch every call site. Page uses EXPECT_TRUE with the file name streamed in, and still returns the path. Both multipage TIFF tests wrap the call in ASSERT_TRUE, because nothing after that point means anything without the file.

I could instead keep Filled as a thin local alias, but that keeps the duplication I am trying to remove. Pixel content stays the same. OneColourPicture builds the same BGR888 fill that Filled did, so colour comparisons such as the green pixel in PageOfAMultipageTiff should behave as before. The dpi stored in page files is computed with the same nearbyint(dpi / 0.0254) formula. Tests that read the source resolution back should therefore see the same values, though I should re-run the stored-resolution test to confirm.

The second change is in OneBitTiffThatCannotBePatchedLeavesNoFile. It sets a umask of 0277 so the page file is written read-only, and relies on the later patch failing to open it. Under a process that ignores file modes, the open would succeed and the test would report a missing error. The old code wrapped the render in a scoped TNoDacOverride. I replace it with a TBoundByFileModes object and skip with its NotBound message when Bound() is false. Now an environment that cannot be held to file modes gives an honest skip, not a false failure.

The skip check has to come before the umask call; otherwise a skipped test would leave the process umask at 0277 for later tests. The object now lives to the end of the test, past the umask restore and the file-existence checks. That is harmless, since those checks only read. With the nested scope gone, the try/catch loses one level of indentation. Once nothing here uses TNoDacOverride, I drop the WriterTesting.h include; I need to confirm SilenceTiffWarnings is no longer needed directly in this file.

For tests, the existing cases are the check: every renderer test should pass unchanged with the shared helpers. The one-bit TIFF test should either pass under file-mode enforcement or skip with the stated reason, never fail spuriously. A failed page write should now show the page's name in the failure message.